Every archive subcommand builds its CLI registration by hand with the same steps: allocate the command state, add the archive argument, declare its options, and hand back a run closure. The copies drift and clutter each command. I want one shared way to register an archive-taking subcommand, so that each command only states its own options and run function.

Today `info_subcommand` returns a `Subcommand` whose factory lambda makes a `std::make_shared<InfoCommand>()`, calls `add_archive` on it, then `add_format` with "json", and returns a closure that calls `run_info`. The ls, clothing, verify, cat and extract subcommands repeat this, differing only in the command type, their extra options and the run function. The repetition is the problem: each file carries the shared_ptr plumbing and the `add_archive` call, and `<memory>` only for that.

I plan to give each command a `declare_*` function for its own options and pass it, with the run function, to a templated `archive_subcommand<Command>`. That helper adds the archive argument and owns the command's lifetime. A plain function beats a capturing lambda here, because it reads next to `run_info` in the anonymous namespace. The archive must still come first so positional order stays as before. A test should check that `info portal.dat --format json` parses the archive and format and runs exactly as it did.